The test UI double only records messages, so no test shows what happens when a real modal message box appears while renaming a tree node. A refused rename can then commit twice and close the editor twice. Tests should be able to show the program's own message boxes, to pin down that refusals and accepted renames behave cleanly.

RecordingUi now keeps messages and answers in lists. MessageBox records the text and pops a queued answer or returns Ok. ShowMessage only pushes the text. Nothing modal ever runs, so a test cannot see what a real message box does inside the tree's commit. Its event loop probably lets the editor lose focus and commit again, closing the editor twice. I'm moving OnEdited in TTreeView to a queued FinishEdit, and I need a test double that actually shows the boxes.

I'll add an optional Desktop pointer to another TUiServices. ShowMessage moves out of line, and both it and MessageBox still record the text. Recording first means Messages stays complete. When Desktop is set, the answer comes from the real box, not from MessageAnswers. The queued answers then go unused, which is fine. Leaving Desktop null keeps the existing tests unchanged. Tests should check that a refusal gives one message and one beep, sends nothing, leaves no Qt editor warnings, and that an accepted name comes back in capitals.